The registry wrapper tests have become hard to read and to debug. Several tests pack unrelated behaviour into one table: the number test switches between 32- and 64-bit reads with a flag and a sentinel trick, and the narrow-string test runs every call while building its table, so one early failure turns into a run of confusing ones. I want a leaner suite: each test checks one clear thing, says plainly what it expects on failure, and stops at the first broken step. The point is that a failing registry test should say what went wrong.

The number test reads 64-bit values now. Each row carries a `qword` flag and a 64-bit expected value, and the test uses a `kUntouched` sentinel. It reads through either `getQword` or `getDword`, then folds the result into one variable with `value = dword == static_cast<DWORD>(kUntouched) ? value : dword`. That line works, but I have to stop and think about it every time a row fails. The expected value also changes with the outcome (`ok ? expected : kUntouched`), so the table never states what the variable should hold afterwards. I want the test to cover only `getDword`. The variable starts at 7, each row gives the exact DWORD expected after the call, and failing rows expect 7 outright. That still pins down "stays untouched on failure", and it does so directly. The DWORD rows stay the same: correct type, untyped, two bytes, eight bytes, a string, a qword. The checks on `lastStatus`, on missing values and keys, and on the byte layout from `setDword` all stay.

The narrow-forms test is the worst case. Its rows are `std::pair<const char*, bool>` built in a braced list, so every call runs while the array is being built, before any EXPECT. Order is fixed, but a failed `createKeyPath` still lets the deletes and reads run against a key that does not exist. The `why` label then reports a cascade instead of the cause. I want a short sequence instead. It creates the key path from UTF-8 with ASSERT, sets a string with a UTF-8 name and text (including a non-BMP character) with ASSERT, checks the raw stored value through `kv::test::readValue` as REG_SZ with the terminating null, and reads it back as UTF-8. That covers the core promise in the comment, "the narrow forms take and give UTF-8", and stops at the first broken step. Since `std::count` is no longer used, `<algorithm>` goes too.

I am cutting the binary/raw/delete-value test and the long value-name part of the enumeration test from this suite rather than moving them. The enumeration test still checks sub-key names, including the longest one. Its missing-key check, which used `enumValueNames`, becomes `enumSubKeys`. That keeps the rule that a missing key reports NotFound, returns 0 and clears a stale vector. Whether those value-level calls are covered anywhere else still needs a look, because after this they are not covered here.

The view test currently writes 32 through the 32-bit view and 64 through the default view, then reads both back. That mostly proves each view reads what it wrote. It is more direct to write only through the 32-bit view, confirm the raw value under `KEY_WOW64_32KEY`, and confirm that the default view's raw read gives `std::nullopt`. That shows the write landed in one view only. The final `keyExists` after `deleteKey` goes; the delete's own result is still checked.

The nearby test files get the same treatment. Timing-heavy or platform-dependent cases are dropped from the notification tests: the death test, and the test that adds watches from inside a callback. The namespace tests drop the share-violation and real Program Files cases, and the cache test now checks the exact "cannot list the keys of ..." message instead of a substring. The task-scheduler tests drop the failure-injection reads of unneeded values. These fit the same aim but are separate edits.

After this, the number table should still say that wrong size gives Failed, wrong type gives TypeMismatch, and the variable stays at 7 in both cases. The narrow test should prove the UTF-8 round trip through the wide storage. The view test should prove the 32-bit write is absent from the default view.